The warden character's textures come out too dark. The uniform, helmet and armour are near-black olive greens that turn into shapeless dark blobs under the room lighting, so you can't read the silhouette or the gear. They should be noticeably lighter while staying the same olive-green family, so the warden reads clearly in the scene.

WardenPictures builds the warden's texture set from a few fixed colours. The uniform colour is 0x3c4a3a, and it feeds W6 through Cloth. The W2 helmet is drawn with 0x3a4438 and the W4 armour with 0x2e3a30. All three are very low in value, so after Helmet, Armour and Cloth add their own shading, the green body reads almost as black. Skin, hair, the visor and GreyPlate look fine and do not need to change. I will raise the three greens to 0x56684f, 0x4c5a48 and 0x43523f. That keeps the hue and keeps the ordering: uniform lightest, helmet in the middle, armour darkest, so the pieces stay distinct from one another.

I could brighten the shared generators or add a global gain instead, but that would shift every other character that uses Cloth, Helmet or Armour. Changing only the colour arguments keeps the fix local to the warden. Since `uniform` is a shared local, I should check whether anything after W7 also uses it and will lighten along with W6. That is probably intended. A useful check is a render or golden-image comparison for W2, W4 and W6 with a rough mean-luminance bound, plus confirming that the other pictures in the set are unchanged.